The test files each carry their own copies of the same small helpers: locating a folder relative to the test source, reading and writing whole files, checking that a file exists, and creating input, output and local signals on a module. Collect them in one shared place so the duplicates go away and the tests behave the same way.

In the window test, `sourceDir()` takes `__FILE__`, cuts it at the last slash and appends "/../../". `copy` then streams one file into another through an ifstream/ofstream pair. The other tests repeat the same pattern under their own names: `dataDir()`, `readFile`, `slurp`, `exists`, `write_file`, and the input/output/local signal builders. The shared header provides `folder_of`, `read_file`, `write_file`, `file_exists` and the `add_*` helpers, so here I include it and use those.

`folder_of` probably returns the directory with its trailing slash, because the other call sites build "data/" directly on top of it. So here the suffix becomes "../../" with no leading slash. I turn the folder into a file-scope constant, `kSourceDir`, because `__FILE__` does not change. `copy` becomes `write_file(to, read_file(kSourceDir + from))`. That reads the whole file into memory, which is fine for small module files. A missing source still produces an empty copy, as it does now, assuming `read_file` returns an empty string on failure. No new test is needed: the existing window tests should still load the copied modules and find their ".log" in the scratch folder.